The player cannot be controlled from the Linux desktop's media controls, such as panel widgets, media keys or the lock screen. Both the windowed and the headless player should be visible there. From those controls a user should be able to raise the window, or quit the program cleanly with the usual end-of-session saves.

In RunWindowed the app today can only be driven from its own window, the optional WindowedRemote for a second instance, and the end-signal notifier, which calls exit(false). I want the session bus service started right after the remote and given two callbacks. The first raises the window: if the window is hidden or minimized it calls ToggleShowHide, then raise and activateWindow. The second quits. The quit must not call exit(true) directly. Like the remote quit, I queue it with QTimer::singleShot(0, ...), so the bus caller gets its reply before any question dialog or shutdown runs inside the method call. On teardown the service must be reset after exec returns and before remote and the window owner go away, because its callbacks capture the window and exit.

The headless path has no Qt loop. It needs a QCoreApplication with static argc/argv and a processEvents call on each turn of its wait loop. Its raise callback is empty, and its quit only sets the existing quit flag, which therefore has to be declared earlier. A test should check that a bus Quit reaches exit(true) only after the call has returned, and that Raise restores a hidden window.